The lottery's shape — the 1–30 number range, eight positions, the kinds and their counter ranges — is restated as bare literals in several analysis, store and CLI files. Anyone changing or checking the shape has to hunt down each copy. It should be defined once and referenced everywhere, with behaviour unchanged.

In this file, kBig is defined as rangeSet(16, 30), and the zone sets begin at 1 and end at 30 as literal numbers. Other files repeat the same range with their own constants: a local kNumbers of 30, a kHighest of 30, arrays sized 31, and inline checks of 1..30. The positions, the Kind enum and kCounterRanges are in the shared vocabulary header. I'm moving the shape into one header with kLowestNumber, kHighestNumber and kNumberCount. Every file that needs the range will include that header.

Here I'll write kBig as kHighestNumber / 2 + 1 through kHighestNumber, which gives 16..30 again. The zones will use kLowestNumber and kHighestNumber at the outer ends. The inner boundaries 10/11 and 20/21 stay literal, because the zones follow the site's definition and do not scale with the range. kOdd and kPrime stay explicit lists for the same reason.

The validation of a draw will also be shared, through drawFault. It needs to keep the current messages, including the out-of-range text and the duplicate text. Tests should pin down the values of big, zone and prime for every number, and the drawProblem messages for a number out of range and for a repeated number.